The test helpers describe file header records and map table entries with types named FileHeaderSpec and EntrySpec. "Spec" is a poor fit. These are plain bundles of field values that get packed into records. They are not specifications or expectations. The word also clashes with test code that calls its own list of unit descriptions "specs". Rename both types so that their names say they hold a record's fields, and update every helper, declaration and test that uses them. Test behaviour must not change; this is about readability for people writing new fixtures.

ChainBuilder::Header takes a FileHeaderSpec and passes it to FileHeaderRecord. Map and MapTable take a vector of EntrySpec and hand it to TableData. The free helpers CompleteHeader, PartialHeader and EmptyHeader each build a FileHeaderSpec by aggregate initialisation. The order is name, stamp, file size, stored size, a zero, folder and a trailing 1. Callers such as the adversarial image generators create these structs and set name, stamp, attr, folder, fileSize and storedSize directly. So they are data carriers only. Yet a reader sees "spec", and the segmentation test's own U struct and its local variable "spec" make it hard to tell the two ideas apart.

I'll rename the types to FileHeaderFields and EntryFields. Parameters and locals named spec become fields. I'll rename them outright rather than keep a using-alias for the old names. An alias would keep both words in use, which is the confusion this is meant to remove. The definitions of both structs have to change wherever they live, probably near FileHeaderRecord and TableData. Every user needs the same treatment: the ChainBuilder header, the adversarial generators (HeaderNames, BigMapTable, ManyFolders), and the segmentation test's using-declaration, U::header, H(), and the Chain loop. Other fixtures may still use the old names, so I'll search the whole tree.

Member order and aggregate initialisation stay exactly as they are. The brace lists in CompleteHeader, PartialHeader and EmptyHeader keep their positions and defaults, so no record bytes change. The longer type name pushes some signatures past the line limit. MapTable's parameters and the header's helper declarations need rewrapping, and the comment above them should say "fields" too. In the segmentation test, the prose comment that says "unit specs" should become something like "unit descriptions", so "spec" stops meaning two things.

No new test is needed, because this is a rename. The check is that everything compiles and the existing segmentation and adversarial tests behave as before. In particular, the constants A, A2, B and BEmpty built by the header helpers should still produce the same file runs.